The gate kernel's fused loops need to run the key filter's stages inside their own per-sample pass and then hand the resulting state back to the filter. Today they get at it as a friend class. They reach into the filter's private coefficients and stage states, and they copy its stage formula by hand. The same goes for the snap-to-zero threshold, which is defined separately in more than one place. This coupling is fragile: any change to the filter's arithmetic or its denormal handling can silently break the bit-for-bit equivalence the fused loops promise. The filter should expose what the fused path needs through its public interface, and the formula should have a single source.

Right now the filter keeps its own kTinyState at 1e-30f, and snapTiny uses it to flush band and low states to zero. The fused gate loops keep a kDenormalFloor of the same value. The stage recurrence sits inline in step: low comes from r plus cf times b, high from h minus low minus cq times b, then b and r are updated. The fused path has to reproduce exactly that arithmetic to stay bit-identical, and it reads the private Coefficients through friendship.

I'll move the recurrence into a public static template, stageStep, in the header. It is templated on the value type so the same formula serves both a plain float and a dsp::Float4 lane. step will call it, and the fused loops can call it too. There is then one formula, and the order of operations cannot drift. The snap threshold will come from the shared dsp::kDenormalFloor, which still needs confirming as 1e-30f in SampleLanes.h so behaviour does not change. The Coefficients struct becomes public. Its loader is renamed coefficients(), and the call sites in processSampleHP/LP and processBuffer follow.

For the write-back, stagesInUse returns 1 plus one for each of fPoles > 1, > 2 and > 3. The fused path runs only one stage, because the parallel stages start equal and see the same input. So setStatesInUse copies that single state into every stage in use and then snaps tiny b and r across all stages, as the end of a buffer does. This replaces the friend class, and FusedGateLoops has to switch to the new calls. Tests should check three things. Stepping with float through stageStep must match the previous inline result bit for bit. stagesInUse must give the right count at fPoles boundaries such as exactly 1, 2 and 3. setStatesInUse must flush values below the floor to zero and leave unused stages alone apart from snapping.